When a scan or tree listing begins inside a subfolder of a shared folder, each file it reports should still be named from the shared folder's root down, for example "Фильмы/日本語 dir/二つ目.webm". Today that is not guaranteed: the leading part of the path can go missing. The listed paths and media URLs then may not point at the real files, so playback and links break for anything under a nested, non-ASCII folder. This needs a regression test.

There are two entry points that both take the share root and a start directory: collect_videos fills ScannedFile entries, and build_tree returns TreeLists whose files and dirs carry MediaFile URLs. The likely cause is that relative paths are computed from the directory the walk starts in, not from the share root, so the part between them is dropped. I still need to look at how each walker builds rel_path and name, and confirm that build_tree and collect_videos go through the same helper. If they do, one fix covers both. If they do not, each needs the same correction. The fix should take the relative path against the share root while the file's display name stays its last component. Stripping the prefix back on afterwards would break on odd names.

The test uses the existing unicode tree: a Cyrillic share name, a start folder mixing Japanese with a space, and a nested folder containing an umlaut and an emoji. That last one checks that recursion below the start keeps the full prefix. The final argument of 2 is unclear to me, probably a depth limit. It has to allow that deeper file. The test should pin the exact set of rel paths, check that each name equals base_name of its rel path, and check that the URLs gathered from build_tree's top-level files and every dir match media_url("f1", rel) for the same set.